Our worker pool wakes an arbitrary idle thread for each job, so light steady load keeps bouncing across every idle thread. None of them stays idle long enough to time out, and a job rarely lands on the thread that just ran one. Jobs should go to the most recently idle worker, so idle threads actually end when load falls. Tests and monitoring also need a way to read how many workers are currently idle.

Today `run` pushes the job onto the shared `jobs_` deque and spawns a worker only when `stopping_` is set or `jobs_.size() > idle_`. Otherwise it calls `cv_.notify_one()`. Every idle worker waits on that one `cv_`, so which thread wakes is up to the condition variable, not to us. Under a trickle of jobs, each idle thread is probably woken within `idle_time_` often enough that `wait_for` never times out, and the pool never shrinks. I can't fix this by choosing which waiter a shared condition variable wakes. So I drop the queue and give each idle worker its own `Slot`, which holds a condition variable, a job and a stop flag. Idle workers sit on a vector with the most recent last. `run` pops the back slot and hands the job straight to it, or spawns a thread that starts with that job. Nothing is queued any more.

The edge cases all hinge on `mu_`. The `Slot` lives on the worker's stack, so it must be off `idle_` before the worker returns. On a timeout the worker erases itself. On `stop`, all idle slots are flagged and the list is cleared. If a handoff races a timeout, the predicate is checked under the lock, so a job that was already set is taken rather than lost. The job is still reset before the lock is retaken. Busy workers now end after their current job once `stopping_` is set. A test should pin down that the last-idled worker gets the next job, that the older idle workers end after `idle_time_` so the new idle count drops, and that `stop` ends idle workers.